The spatial-growth drift term is written out separately in three solver routines, each with a different floating-point operation order. A reader could easily mistake this for careless duplication and merge them, silently changing the numbers. Each copy should say where the others are and why they stay separate.

When `growth_model == kGrowthSpatial`, three routines compute the same physical drift term, each with its own arithmetic order. `elastic_powers` folds `townsend_alpha * kTwoGammaThird * e * eps / Q[k]` into a factor with the elastic part, then scales it by `s * delta`. `add_fluxes` subtracts `eps * (townsend_alpha * kTwoGammaThird * e) / Q[k]`. `start_energy_balance` subtracts `(townsend_alpha * kTwoGammaThird * e) * eps / Q[k]`. Floating-point arithmetic is not associative, so these forms can differ in the last bits, and the solver's results depend on that.

The obvious cleanup is one shared helper, but it would force a single order and probably shift results away from existing outputs. I am leaving the arithmetic untouched and adding a short comment at each site. Each comment names the other two routines, with the file for any that lives in another file, and says the order is deliberate. Behaviour should not change at all. The useful test is a spatial-growth run whose outputs stay bit-identical before and after the comments are added.